In layer mode, made-to-drawing bodies that end up neither as numbered parts nor as new parts stay on whatever layer they happened to be on. These include the second body of a name (a twin) and bodies whose hyphenated number belongs to another component. A twin can therefore land on a part layer and appear in that part's drawing view next to the real part. Every such body should move onto the component's own first layer. Each part view should then show exactly one body, and a second run should keep those placements.

Today `classify_component_parts` fills two out-parameters, `numbered` and `fresh`, and clears them first. Any body that passes neither test is silently dropped. That happens when a hyphenated number fails `number_belongs_to` or sits on the component's layer or on `kWaitingLayer`, and when a bare name has already been inserted into `newNames`. `plan_layer_drawings` has no way to see those leftovers, so it cannot put them on `band.firstLayer`. Meanwhile the twin D2 keeps its number "XJ01-2" after spreading and stays wherever it was.

I want the classifier to return a struct with `numbered`, `fresh` and a third list, `others`, rather than add a third out-parameter. A value return states the partition plainly, and it removes the clear-first contract. In the loop, each matched branch `continue`s, so every unmatched body falls through to `others`. That makes the three lists cover every body exactly once. The host wrapper `得到出过图的数组b及未出过图的数组a` keeps its signature and simply moves `numbered` and `fresh` out.

Elsewhere, `ComponentBand` needs an `others` field. `plan_layer_drawings` should fill it from `parts.others`, plus any fresh body whose `freshParts[j]` is 0 because it was passed over, and then set those bodies to `firstLayer` in the model. `lay_out_band` then moves them in UF when `display_layer` differs. Tests should pin D1 on 132 and D2 on 130. They should also check that view "132-D-2" shows only D1, that the general arrangement now includes D2, and that a second run leaves D2 on 130 and does not treat it as a numbered part.